The running room pointer is still a loose global, `Run_Room`, sitting beside other runtime globals such as the change lists and run globals. We want the current room reached through the single world state object, so that world state lives in one place. Tests should keep setting and clearing it as before.

Elsewhere, the room pointer is moving into `g_World.room`, and the change lists and run globals are moving into `g_World` as well. That means every reader and writer of `Run_Room` has to follow: builtins like `instance_id_get` and `ViewArg`, `RoomSpeed`, the debug picker, the fuzzers and seed generators, and the tests. In this test, `TheLayerTargetRoomFallsBackToTheCurrentRoom` points the current room at a local `CRoom` and checks that `CLayerManager::GetTargetRoom` returns it for targets -1, 1 and 5. It then checks that target 0 resolves to `Room_Data(0)`. Finally it clears the pointer so later tests don't see a dangling local.

I am only renaming the access here, not changing what the test does. A compatibility alias for `Run_Room` would keep two names for one thing, so I update the callers directly. The test's value is unchanged: the fallback goes to whatever room the world says is running, and the test resets that pointer to null afterwards. Any remaining `Run_Room` uses in other files still need a search.